When a synced file's path is found taken on disk by something else, such as a folder, a FIFO, or a file standing where a parent folder should be, the sync bridge only learns that hashing failed. It treats the path as a file that cannot be read. It should instead tell "the file is gone, something else took its place" apart from "a file is there but unreadable". Otherwise files and folders of the same name are never reconciled.

Today hashFile gives the only signal onDisk has about a path. When the error is no_such_file_or_directory the path counts as absent. Any other error becomes "present but unhashable", and that covers a folder, a FIFO, or a non-folder on the way alike. What I need is a way to ask what a relative path below root actually names, without following links, so the bridge can branch on it. I'll add a lookup next to hashFile that reuses checkPath for the path rules. It walks the components with fstatat using AT_SYMLINK_NOFOLLOW and descends with openat using O_DIRECTORY | O_NOFOLLOW, keeping only an Fd to the current folder. Opening the full path with O_NOFOLLOW would not do this: it only guards the last component and cannot say where the walk stopped.

Results by case: ENOENT at any depth means missing with no error, and any other stat failure means missing with the error set. A link as the last component is a link. A link earlier on is "below a link", because the target is unknown and not followed. A non-folder earlier on is "below a file". The last component is sorted into regular file, folder or other. A failing openat sets the error. Tests should cover each kind, including a FIFO, a link in the middle, a file in the middle, a missing component, and a path that checkPath rejects.